A module's snapshot today can only be restored as a whole. There is no way to carry its state into a different loaded copy of the same module file. A co-simulation front end steps the model day by day and needs to save the model's state and later restore it, possibly into another copy loaded at a different address. That state has to be compact and independent of where each copy is loaded.

Snapshot today records each writable range of the module (the writable PE sections, or the writable PT_LOAD segments minus RELRO) as a raw pointer plus its saved bytes. It offers only restore and size. Raw addresses mean nothing in another copy, so I describe a state as the 8-byte words that differ from the snapshot. Each word is keyed by its offset counted through the ranges in order; the last word of a range may be shorter. Those offsets line up across copies of the same file. The hard case is words that held an in-image address at snapshot time, such as relocated pointers or lazy links. Copying them would plant the other copy's address. So apply keeps this copy's value for those. That is why Snapshot needs the whole image span, image_begin_ and image_end_: the min and max over every PT_LOAD segment on ELF, or the base plus SizeOfImage on PE. The visit loop must therefore look at non-writable segments too.

apply should refuse the whole list before writing anything if any offset is out of range, not 8-aligned, or not strictly increasing. Only then does it restore and write. DayRunner does not serialise these words. Tests should cover a round trip between two copies at different bases, pointer words being kept, a short tail word, and rejected lists leaving memory untouched.